The model tests keep writing the same small helper again and again: a function that walks a collection and gathers one key field from each element into a QStringList, so that the order can be compared. The keyed-collection tests have one for land uses and one for adjacent parcels, and the point-pool tests have their own. Each copy differs only in the collection type and the field it reads. I want one shared way to list the keys of any collection by naming the field, used by all these tests. Then the copies go away, and new tests need no helper of their own.

Right now this test file defines landUseKeys for cUgodies, which reads Ug_ID, and smejnikKeys for cSmejnik, which reads Smj_ID. The point-pool test file defines keysOf for cPoints, which reads p_Id. All three have the same body: make a QStringList, loop over the collection, and append element->field for each one. The LandUseMoves, AdjacentParcelMovesKeepKeysFindable and EnumerationRunsInListOrder tests call the two local helpers to check the order after Add, smj_dwn, smj_up and the move functions.

I'll replace them with one template, keysOf(collection, &Element::field), which takes a pointer to a data member. I'll probably put it in the shared fixture header next to ModelFixture so both test files can reach it. That header still needs a look to be sure it is the right home. I chose a member pointer over a lambda argument because every call site only reads one QString field, and &mUgodie::Ug_ID reads clearly where it is used. A per-type overload set would bring back the same duplication I'm removing. The template has to work with any range whose elements are smart pointers, since the loops dereference with ->. It should probably use (*element).*member or ((*element).*member) so that shared_ptr works. The return type stays QStringList, so the existing EXPECT_EQ comparisons against QStringList literals and c.order keep compiling unchanged.

The point-pool file's local keysOf(const cPoints&) has to go when the shared one arrives. If it stayed, it would overload the shared name, which is harmless but against the goal. Its call sites become keysOf(pool, &mPoint::p_Id). That file also has unrelated changes to the grid test, which I'm leaving alone here.

This is a test-only refactor, so no new test is needed. The expected key lists and assertions stay exactly as they are. They will show whether the shared helper reads the same fields in the same iteration order as the helpers it replaces. In particular, EnumerationRunsInListOrder still expects B, A, U_00001.